Only the settlement run avoids making a terminal wait behind a whole set. On the server it finds the cards booked since the run began and settles each in a set of its own between two commits. Card clearing, the subsidy grant and clearing of listed lines still write full sets, so a terminal booking for an employee in the current set waits for the whole set to commit. These runs should give the same way on the server: the cards or employees booked beside the run are written apart and committed on their own. Running against a file should not change.

The settlement file holds a private class, Booked_Beside. On the server it reads ID, Pinfo_ID and Card_No of every Record_XF row past the last ID it saw, through Settlement_Store::Booked_Since, and records the person and card. On a file it learns nothing. settleSplit splits a set into the cards not booked and the booked ones. It settles the first group in one settleSet call, then settles each booked card alone, with batch.commit() before and after. Only settlement can use this. The other batch runs call their set writers directly, so a terminal booking for a person in the set waits for the whole set.

I want one shared piece that every batch run can use, not three more copies. The tracker goes to its own header. It gets two lookups, card(person, cardNo) for runs keyed by card and person(id) for the grant and listed clearing, which know only the employee. Reading the new rows moves with it, so Booked_Since leaves the settlement store and its header. I still need to check that nothing else calls it. The split-and-commit logic becomes a generic Write_Apart. It takes the batch, a set or an index range, a predicate for "booked", and a writer for each run. I could copy settleSplit's partition into each caller, but the callers use different shapes: settlement passes Carried values, card clearing passes index pairs, the grant passes row numbers. One template with a range overload fits all of them.

settleSet needs a flag saying the card stands alone. It was true for booked cards and false for the rest. Since a run passed to the writer is either all booked or not booked at all, I compute it as booked(run.front()). That only holds if Write_Apart never mixes the two kinds in one run and never calls the writer with an empty run, and I have to make sure of both. It would also be better if unbooked cards on either side of a booked one stayed in their original order rather than being gathered first. The carry and top bookkeeping in settleSet should not care, but I will check it. On a file the predicate is always false, so each set should reach the writer whole, exactly as before.

Each caller creates its tracker once per run, inside Until_Connection_Lost for the grant and listed clearing, and calls learn on the writing connection just before each set. That way a card booked mid-run is noticed at the next set.

The terminal-beside tests count how many times the terminal got through between batches. On the server its own employee is now written apart between two commits, which uses up one of those gaps. So the lower bound for the grant and the clearing drops by one on the server only. The tests should still confirm that every usable row is credited or cleared, that none fail, and that the terminal's bookings are kept.